The benchmarks can time a piece of work, but they cannot tell how many passes it makes over its data through SHA-1. A process-wide count of the bytes hashed since start is wanted, so a benchmark can read it and catch work that hashes the same data more than needed.

Every SHA-1 path, whether ShaNi or the portable one chosen by current_path, goes through compress, which takes a block pointer and a count of whole blocks. A context keeps its own byte_count, but that count dies with the context. It also includes bytes still sitting in the partial block. Neither gives a process-wide total. The cheapest place to count is compress itself. I add blocks times kSha1BlockSize to a global std::atomic<uint64_t> with a relaxed fetch_add. Relaxed ordering is enough because the value is only a tally read between measurements, and it adds no ordering with other memory. I expose it through sha1_bytes_hashed() with a relaxed load and declare it in the header, noting that it counts in whole blocks.

Two edge cases need care. Bytes still buffered in a context are not counted until they are compressed. Padding blocks from sha1_final do count, so the figure is not the message length. The AES side gets the same kind of counter in run_blocks, so the header comment and the benchmark should read both the same way. A test should hash one buffer of a known whole number of blocks and check that the counter rises by exactly that amount. It should also check that a padded final adds the extra block.